Both lyric assistant dialogs, frmAsistente and frmAsistente2, each wire up their two side-by-side lists by hand so that picking a row in one selects the same row in the other and the two scroll together. The same block of code sits in both constructors. The wiring should live in one shared place, so the two dialogs keep behaving the same and later fixes land once.

In each constructor there are four connections between List1 and List2. Two link QListWidget::currentRowChanged in each direction to setCurrentRow, guarded by a currentRow() != row check. The other two link the two vertical scroll bars' valueChanged to setValue, also in each direction. The guard is what keeps the selection connections from bouncing back and forth. The scroll bar links probably stop on their own because setValue with an unchanged value emits nothing, but that is worth confirming. The code is copied word for word between frmAsistente and frmAsistente2, and only the first copy carries comments, so the copies have already started to differ.

I'll move this into one free function, linkPairedLists(List1, List2), declared in a small GUI header under lyrics/ and included by both dialog sources. A base class or mixin would tie the two dialogs together far more than four connections need. The helper has to keep the guard and the symmetric links exactly as they are. It should still be called before Form_Load, so that filling the lists already follows the link. A test should build two lists of equal length and set the row in one, then check that the other follows without looping. It should do the same for the scroll value. It is also worth checking that the links still behave when the lists have different lengths.